The same low-level helpers exist in several copies across the storage, autosave and package code. There are two whole-file readers, a hand-rolled descriptor owner, repeated ASCII lowercasing, and an outcome type kept under commands. These copies drift apart and leak descriptors when edited carelessly. I want one shared home for them so every module uses the same behaviour.

Today this storage header declares read_whole_file, which reads a file into a std::string with raw open/read/close. The autosave writer has its own near-identical version that fills a byte vector. The two differ slightly: the autosave one appends without clearing `out` first. The package code carries a private Fd class that owns a descriptor. same_content in storage closes its descriptor by hand. The outcome header lives under commands even though storage depends on it, which points the dependency the wrong way.

I'm moving these pieces into a core layer: outcome, base64, file reading, text helpers and a descriptor owner. Storage then includes src/core/outcome.h and drops its read_whole_file declaration. Callers of the storage reader probably need to switch to the core one, and I still have to check how it handles clearing `out`. same_content should keep its lstat, size and O_NOFOLLOW checks and just let the owner close the descriptor. The stored_name "audio/" prefix test should stay case-insensitive. Tests should pin both of those down, plus reading empty and large files.